The metrics server tests and the header gate tests each keep a private copy of the same loopback TCP connect code, and the metrics tests even repeat it a second time inside their HTTP GET helper. Three copies of socket setup that must behave the same is friction: a fix to one is easily missed in the others. I want a single shared way for the network tests to open a client connection to 127.0.0.1 on a given port. Every test should keep its current checks and outcomes, including the "connect failed" answer when a connection cannot be made.

Today the metrics server tests have `connect_tcp(port)`, which opens an IPv4 stream socket with `SOCK_CLOEXEC`, connects it to `INADDR_LOOPBACK` at the port, and returns -1 after closing the socket if the connect fails. `http_get` does not call it. It repeats the same steps inline, with one difference: it sets `SO_RCVTIMEO` and `SO_SNDTIMEO` between creating the socket and connecting it. The header gate tests have `connect_to(port)`, which matches `connect_tcp` line for line. That makes three copies of one idea across two test files.

My plan is to put one loopback connect helper in a small header that the net tests already sit next to, in namespace `nettest`, as `connect_loopback(port)`. Both files then include it and drop their local copies. The web server tests also have a socket helper, `connect_and_send`, but it uses a `Socket` type with `close_socket` and `wait_readable`, so it is probably written to work across platforms. The shared helper returns a plain int fd and is called with `::close`, so I leave those tests alone. There I only move `connect_and_send` and `read_to_end` above `exchange`, so that `exchange` can be built from them and stops repeating the same connect and read code.

The one behavioural point to weigh is in `http_get`. Once the helper does the connect, the timeouts can only be set after the connection exists, so the connect itself is no longer bounded by `SO_SNDTIMEO`. The connect goes to loopback, and the tests connect only to a port the publisher is listening on, so it should finish at once. The receive and send timeouts still cover the request and the answer, which is what `timeout_ms` is for. I also keep the early return of "connect failed" when the fd is negative, so callers comparing against that text see no change. I still need to check that the helper closes the socket on a failed connect and handles a failed `socket()` call cleanly. The old code never checked `socket()` at all.

Apart from the call sites, the metrics test file still uses `send`, `setsockopt`, `timeval` and `MSG_NOSIGNAL`, so its socket includes stay. The header gate file keeps `listen_loopback`, which is a server-side helper and a different job. In the gate tests, each `connect_to(gate.ports()[0])` becomes the shared call. That includes the loop that pushes fds into `waiting` and the slow, fast and early-leaving clients. The host and port parsing in the gate source is being shared through a `split_host_port` helper in parallel; the test side does not depend on it.

No new test is needed. The existing ones already pin the contract. `ASSERT_GE(fd, 0)` in the idle-connection and slow-scraper tests relies on a negative return for failure and a usable fd for success. The gate relay, shedding and timeout tests rely on a connected, blocking socket that `send_all` and `receive_all` can use. If those all pass with the shared helper, the new helper meets the contract those tests pin.